Program keeps a CurrentDevice field that the device-entry, status and session code keep assigning, and tests assert on it. Nothing seems to depend on the value. Retire this dead state so device checks and status requests no longer carry or promise it.

Today CheckDeviceActive and CheckLFDFActive each log the reader's separator, set p.CurrentDevice to the device index, and then call ReadDeviceIdentity. DoGetDeviceStatus sets it to its index too. FreshConnect and CommonEnd reset it to 0. The value only gets written and checked in tests. As far as I can tell no behaviour reads it, so it is leftover bookkeeping that suggests a "current device" concept the code doesn't actually use. I should grep for any remaining reader before deleting it. If something does consume it, that code would need the index passed explicitly instead of reading shared state.

My plan is to remove the member from Program and drop every assignment. I'll also update the header comments on CheckDeviceActive and DoGetDeviceStatus so they stop promising it. The tests that asserted p.CurrentDevice after identity reads and status requests lose those checks. The ScanBudget setup no longer needs to zero it. The remaining assertions on separators, log lines, status text and session writes should still pin down the entry behaviour unchanged.